The stepping clock, which advances one microsecond per reading, exists only inside one test file, so other tests cannot use it. Tests that print durations or depend on the search's time limit should get results that do not depend on the machine, so the clock should be reachable from the shared scene fixtures.

Right now steppingClock lives in an anonymous-namespace-free spot inside one test file. It returns a MicrosecondClock lambda that captures a shared std::int64_t starting at 0 and returns the pre-incremented value on each call. Because the counter is a shared_ptr, copies of the clock share one counter, and each call to steppingClock starts a fresh one at zero. I want other tests to run the planner with this clock so that both printed durations and the time limit are fixed by how many readings happen, not by how fast the machine is. Any other test that needs it would otherwise copy the same few lines.

I move the definition into the scene fixtures source, outside its anonymous namespace so it links. I declare it in the fixtures header with a widened comment, and the header includes the microsecond clock header. The fixtures source needs <cstdint> for std::int64_t. The original definition has to go, or it would be a duplicate symbol. Tests that compare printed output should stay byte-for-byte the same.